A relative TM_HOME (or a similar root variable) breaks paths built from it. An event store path expanded from it must be absolute, and a child started with another working directory would resolve the same value to a different place. Every path made from such a variable should name one place, fixed against the directory the program started in.

Today this file can read a variable and expand %NAME% references into text, but it never changes a variable. A relative root therefore stays relative, and every later expansion gives a relative path. That fails where a store path has to be absolute. It also goes wrong once a child is started with a different working directory, which the start options can now set. I will add a function that reads the variable and leaves it alone when it is unset, empty or already starts with '/'. Otherwise it joins the value onto getcwd, growing the buffer while errno is ERANGE, and writes the result back with setenv. Because setenv changes the process environment, the header has to say it runs before any thread starts, and the callers probably need a look to confirm that.

I am not using realpath or a full normalisation. I drop "." and empty steps but keep "..", because a step back over a symbolic link is not the folder that holds the link. A trailing slash disappears and the value does not need to exist. Tests should cover an unset variable, an empty one, one that is already absolute, "a/./b//c", a value with "..", and a working directory of "/" so the result has no double slash.